The `param` and `step` sub-commands of strata-cli parse their own arguments and print a single hand-written usage line when something is wrong. Neither command offers real help. There is nothing that explains what ID, VALUE, FROM, TO, `--nearest` or `--max` mean, or what the printed JSON contains. Errors for bad ids, models or modes are worded in ad hoc ways.

I want both commands to have proper per-command help. That help should describe each argument and the JSON they print. Argument mistakes should be refused the same way as in the other sub-commands, with a message that names the offending argument. Anyone scripting against the tool then gets predictable behaviour.

Right now `runParam` and `runStep` each build an `Args` from the raw strings. `findNode` then pulls `--model`, `--mode` and `--preset` out of it and validates them inline. It checks that the model is supported, that the mode is 1 to 5, and that the parameter id is 1 to 58. It then loads the preset and finds the node. Positional checking is manual: `idAndValue` for param, and a three-way `parseInt`/`parseNumber` test for step. On any mismatch the command prints a fixed usage string. So parsing, validation and the lookup are tangled together, and the only documentation a user can reach is that one usage line.

The shared plumbing is moving to CLI11. A registration now holds a setup function that adds a subcommand to the program's parser and returns a `Command`. That `Command` pairs the parser with a run closure. These two commands have to follow suit. Each gets an options struct, a setup function that declares its positionals and options with descriptions and a footer describing the output, and a run function that only does the work. I keep the registered names "param" and "step" the same so the command line does not change. The options live in a `std::make_shared` struct because the run lambda outlives the setup function and must still see the parsed values.

Validation moves out of `findNode`. The parameter id goes through `wholeNumber(1, NsStrata::parameterCount)` as a transform, not a check. That is because `parseInt` accepts whole numbers written in any numeric form, and the transform rewrites the text into a plain integer that CLI11 can then store in the int. Model and mode checks now sit with the shared node options. I still need to look at `addNodeOptions` and confirm it really enforces the supported models and the 1 to 5 mode range, since `findNode` will no longer do so. What remains in `findNode` is loading the preset, with the path converted from UTF-8, and finding the node.

For the numeric values I store text and attach the `number()` check. Only at run time do I convert with `toNumber`. I do this instead of binding straight to a double so that the accepted syntax stays exactly what `parseNumber` allows: trimmed, fully consumed and finite. That way `param`, `step` and `--max` behave as before. For `--max` I keep the `CLI::Option*` and test `count()`, not a sentinel value. That way an explicit `--max 0` still overrides the knob's own maximum, as `args.has` did. When `--max` is absent the code falls back to `knob->maximum`, or 0 without a knob.

The rest of the behaviour stays as it is. `selectedModel` is still set before the message or the edit step, now from the node options. The JSON fields printed are unchanged; the footers only document them. The main dispatch and the other sub-commands, such as dsp, need the same conversion. The header comment says exit status 2 means bad arguments, so the caller of the parser has to map CLI11 parse failures to that status.

A test should pin down several things. `param 59 1` is refused with the "must be 1 to 58" wording and exit status 2. An id written as "1.0e1" is accepted as 10. A non-number VALUE is refused naming it. `step` without `--max` uses the knob's maximum, while `--max 0` is honoured. An unsupported `--model` or a mode of 6 is still refused. The output of `param` for a known preset and id should match what it printed before.